Messages for a missing evaluation file come from the C library's error-number text through a separate `fileError` overload that takes an `int`. That overload is the last errno-based path. I want it gone, so that every file error takes its cause from one place: a message string or an error code.

Today `DataFolder::openEvaluationFile` throws `fileError("cannot open", path, ENOENT)` when the name does not resolve to anything and again when the opened file is not open. That call goes through an overload that takes an int and turns it into text with `std::strerror`, falling back to "unknown error" for 0. This is the only reason the file includes `<cerrno>`, and the other file includes `<cstring>` only for it. Error codes already have `causeOf(path, const std::error_code&)`, so there are two ways to describe the same failure.

I will pass `std::make_error_code(std::errc::no_such_file_or_directory)` instead, swap `<cerrno>` for `<system_error>`, and delete the int overload and its declaration. I still need to check that a `fileError` overload taking a `std::error_code` exists for these calls to bind to, and grep for any remaining int callers, since those would now fail to compile. A test should confirm that a missing evaluation file still reports "cannot open" with the path and a "no such file" style cause.